The file store keeps some written texts in memory and writes them out only at a flush, while other writes go straight to disk: a longer text, a long value, a first write. Such a direct write can reach disk while texts written before it are still only in memory, so a process that dies afterwards leaves files that never existed together at any moment of the run. The files on disk should always show a single moment of the run, however the process ends. The header comment should say so, and name the one remaining exception, a kill during a flush.

Today `beforeDiskWrite` takes the name being written and flushes only when that name has a directory part. That check guards against another spelling of a held file. It does nothing about ordering. If `replaceFileText` decides not to hold a text, or `ClValueText::openFile` starts a long value, the new file is committed while earlier held texts still sit in the store. A kill at that point leaves a newer file next to older ones whose later writes never arrived. Since a flush already writes held texts in the order of their last writes, the only gap is this jump ahead by a direct write.

The simplest rule covers both concerns: before any write that goes to disk at once, flush whatever is held. The directory-part case is then covered too, because any held text is written out first, whatever spelling the new name uses. The name argument is no longer needed, so `beforeDiskWrite` takes none. I guard the flush on `m_sztHeld > 0`, so a run of direct writes with nothing held costs nothing extra. I keep `flush(false)`, which writes the held texts out without forgetting what was proven. No other program gets a look here, so there is no reason to re-read files. Both callers, `openFile` and `replaceFileText`, drop the argument. Any other caller still needs a look.

One window remains. Inside a flush the files take their new names one by one, so a kill there can find the files whose last writes came first already newer. That is inherent to renaming several files without a multi-file atomic step, so I document it in the header comment instead of hiding it. I extend the comment to list the kinds of write that go to disk at once.

A test should hold a short text, then make a write that goes straight to disk, and kill the child just after that write, probably through the replacement-step hook the kill tests use. The held text must then be on disk with its new content. A second case should kill during the direct write itself and check that the earlier text was already out.